ERP invoices and correcting invoices still cannot be written into the CRM. The sales-order data module only has the queries for reading CRM documents and for reading an ERP invoice with its lines. It has nothing for the save itself: finding an existing CRM document, numbering a correction, inserting or deleting a document and its lines, converting units, looking up the VAT rate, or merging a repeated product line. The two ERP lists of invoices and corrections waiting for the CRM are also missing. Without all of these, documents issued in the ERP never reach the CRM.

Today the module's constructor prepares the CRM lookups for orders, invoices and KP payments, plus the ERP queries that read one invoice or correction with its lines. CloseQueries closes exactly that set. The code that saves a document and its positions has to reach its statements through this module, and the queries it needs are not here yet. So the gap is the module, not the save logic. The header already declares the new members between Q_CRMFindKP and Q_ERP_Faktura, with comments naming their parameters. I construct them in that same order so the initializer list follows declaration order and the compiler raises no reorder warnings.

For the document I need several queries. Q_FindZlecenie looks a document up by ZSP_EXID and ZSP_FLAGA2, which is the document kind, and returns its id and parent. Q_CRM_ZlecenieNumerKorekty orders ZSP_NUM4 descending under a parent, so the first row gives the highest correction number so far. The insert into dba.ZLECENIE_SP takes one parameter per column. The delete filters by id and kind. Q_CRM_FindRepDlaKoretky reads the representative of the invoice being corrected. The EXID update reuses the statement text Q_Upd_Zlecenie. That text probably lives with the EXID object, so I include its header rather than copy the SQL; a second copy would drift. Q_FindProdInfo and Q_Del_ProdInfo work on dba.PRODINFO_ZS by document and UI_Konfig. The two TOWAR3 queries give the base unit and the conversion factor.

For positions, the insert is the awkward one, because its columns depend on the result table: ResultProdInfo, ResultProdInfoFA or ResultProdInfoFK. I considered one fixed insert per table, but the position code already builds the text through TCRMZlecenieSPPozycjeCollectionItem::InsertStatement and replaces it before every use. So I seed it with the order table's statement only so that the query starts with valid text. I mark that with a comment, because a reader would otherwise assume the order table is always the target. The merge queries differ by table. The FA pair matches on document and product. The FK pair also matches on "Typ pozycji" and writes "Stara ilość" as well as Ilość. The identifiers with Polish letters and spaces must stay double-quoted exactly as the CRM names them. Q_FindWartoscVAT reads SLO_NUM1 by category and id.

The two ERP list queries, QueryOPTIMAFaktury and QueryOPTIMAFakturyKorygujace, join dbo.Wymiana_Danych to CDN.TraNag by object id and filter by object type. The corrections list is ordered by id, so they are applied in the order they were queued, and a correction of a correction follows its base. The header notes that the main data module once held these two. Any leftover copy or caller there still needs a look, so it does not diverge from these.

Every new query must also be in CloseQueries. Otherwise a cursor left open on either connection would outlive the module's close. I add them in declaration order, before the ERP invoice queries already in the list.

A test should build the module over both connections and check each new query's text and parameter names against what the save code binds. It should confirm that the Q_Ins_ProdInfo text changes with the result table, and that CloseQueries leaves none of the new queries open. A save of a correction with two lines of the same product and line type should end in one merged FK row.